When a Photo CD file fails to convert, the tool cannot say why. The external decoder may fail to start, exit with an error status, die from a signal, or hang past the time limit, and today all of these look alike apart from the timeout. Users get no usable reason, and maintainers cannot tell a missing `convert` from a crash. Each failed file should report a specific cause: the system error text when the decoder could not be started, or the exit status or signal when it ended badly.

Today runProgram returns only a ProgramOutcome: NotStarted, Finished or TimedOut. When posix_spawn fails, its error code in `spawned` is thrown away. After the wait, waitpid is called with a null status pointer, so a Finished result can mean a clean exit, a nonzero exit, or death by signal, and the caller cannot tell them apart. That is why the failure messages higher up cannot be specific.

I'll make runProgram return a ProgramEnd that carries the outcome, the exit status, the terminating signal and a text detail. A spawn failure fills the detail from errorText(spawned). An empty argv gets a fixed "no program named". For a finished run I collect the status and record WEXITSTATUS only when WIFEXITED holds and WTERMSIG only when WIFSIGNALED holds, leaving each at 0 otherwise. A timed-out run reports neither, because the SIGKILL we send ourselves would otherwise show up as a signal the program got on its own. The process-group kill and withdrawChildGroup still run before the final waitpid, same as now.

Returning a struct rather than adding out-parameters keeps the signature simple for callers. extractSubimage and extractLargestSubimage both move to ProgramEnd, and callers that compared against ProgramOutcome now read `.outcome`. Tests should check four things: a missing executable gives NotStarted with a nonempty detail, a program that exits with a known status reports that status, a program that kills itself reports its signal, and a hang reports TimedOut with both fields at zero.